When an icon set has slots that Quorva does not write, the reported finding suggests a `drop = [...]` line. That line lists the slot names bare, so it is not valid to paste into the config. The suggested value should be a properly quoted string array, so users can copy it as is.

Right now, when `drop` is non-empty after adding `set.otherSlots`, the code records `drop` in the table and adds a message to `m_out.found`. That message passes the same `drop.join(", ")` twice: once for the human-readable slot list and once for the `drop = [%4]` hint. The hint therefore comes out as something like `drop = [a, b]`. In the config syntax this is probably bare words, not strings. Nothing is wrong with what goes into the table. Only the suggestion text is off.

The fix is to wrap `%4` in literal double quotes and join the fourth argument with `", "` including the quotes, giving `["a", "b"]`. The third argument keeps the plain comma join, so the prose part of the message does not change. I'm not adding escaping. That is only a problem if slot names can contain quotes or backslashes, which is probably not the case. A test should check that a set with two extra slots produces the quoted, comma-separated form in the hint, and that a single slot gives `["x"]`.